Several tests build a table graph the same way: create the props, mark them as a table, and copy rows into the body one at a time. This repeated setup is verbose and can drift between files. Each test should instead get its table from the shared plot test support.

Today the local Table helper builds the graph by hand. It starts from EmptyFunctionProps, sets FuncStyle to fsTable, calls ClearTable, sets SortType, and then copies each (x, y) pair into Body.Table. The tracing, rendering and calculus tests each have their own version of this loop. I'm adding a shared TableOf in plot_test_support.h. It builds on GraphOfKind(fsTable), which uses NewGraphRecord with StandardOptions and SetNewProps. Table then keeps only its sortType override and calls TableOf. The Rows alias already has the same vector-of-pairs type, so it passes straight through.

The construction path changes, so I want to check two things. First, NewGraphRecord plus SetNewProps should leave the rows beyond the given ones empty, as ClearTable did. Second, standard defaults in place of empty props should not shift anything these tests assert. Rows holding kNoPoint must still count as empty gaps. The existing expectations in this file stay as they are and should pass unchanged.